The candidate pass's prepared data keeps two float copies of every point: one row after row for the tile rows, and one packed in panels for the columns. On large inputs this doubles a big allocation and the time spent writing it. Preparation also runs on a single thread and takes medians over every point. I want a single float copy, with preparation spread over a caller-chosen number of threads, and neighbour results that stay exact.

Today Prepared holds rows, a row-major float copy padded with zero rows to whole groups, backed by row_storage. It also holds packed, the same points laid out per panel, backed by packed_storage. SearchTile points input.rows at prepared.rows + row * d, and TileScalar reads row[c]. Both copies hold exactly the same values. Once kGroup equals kPanel, a group of kGroup rows is exactly one panel, so a tile can read its rows from the packed storage at packed + row / kGroup * d * kGroup, with coordinate c of row r at rows[c * kGroup + r]. So I drop rows and row_storage. I also tighten the static_assert from kGroup <= kPanel to equality, because the layouts are only shared while the two are the same. This changes the kernels' row layout: the scalar kernel, and probably any vector kernels, must index rows the panel way. The room reasoning for kGroup offers per column still holds. Rows past the last point are zero and their norms are +inf, so padding behaves as before.

Prepare takes a thread count, where 0 means one per processor, so that centring, scaling and packing can run in parallel. Callers need updating to pass it. The medians are taken over a spread of points rather than all of them. That should be sound, because r is measured from whatever centre is chosen, so the bound does not depend on the centre being exact. A test should check that neighbour lists match the brute-force result for every thread count, with n not a multiple of kPanel, and with small d.